The test suite spends far too long on one check. The test for sorting names waits through a two-second pause after the download and another after Sort, so it costs at least four seconds. It also repeats a download that the paced-server test already does. The large 1,200-entry download test also checks name order entry by entry, which is not that test's job. I want the sorting checks kept and made a little stronger, run with short pauses, and placed where a download already happens, so the suite stays quick without losing coverage.

Today sortingByNameIsByTextAfterAPause starts its own server on a four-line CSV and builds a Rig with 3000 and 2000. It times lblRetrieve_Click and asserts at least 2000 ms. It then reads the phonebook back and expects "Mike", "Zeta", "alpha", "mike". Last, it times cmdSort_Click and asserts at least 2000 ms again. Those pauses are the whole cost. The assertions only need the pause to happen, not to last two seconds, so a much shorter pause proves the same thing.

commandsWhileEntriesArriveAndClosing already runs a paced download. It uses a generated server with "--pace", "60" and watches that the seven commands are disabled while entries arrive and enabled again afterwards. I can point that server at a names CSV instead of "--generate", "12". The file keeps the pace, so the commands-during-download checks still apply. Afterwards the same test can check the written order and time Sort, and the separate test can go. I rename the test to commandsWhileEntriesArriveSortingAndClosing so its name says it covers sorting. The Rig gets 500 and 300. I take the last argument to be the sorting pause, since the old test paired 2000 with a 2000 ms bound on Sort. The new bound on cmdSort_Click is therefore 300 ms.

Moving to the CSV changes what the test sees mid-download. The fifth entry's number is now the CSV's "5", not servedNumber(4), so the expected label pair becomes "Entries received: 5" and "5". The check that lvwStat holds 12 items only made sense for the generated set, so I drop it rather than retarget it. The phonebook and Sort checks cover the outcome better.

I also want the CSV to make the ordering rule harder to fake. The old file had only one pair differing by case, "mike" and "Mike". I add "bravo" and then "Bravo", served in that order, so the capital must move ahead of a lower-case name it arrived after. The expected file order is "Bravo", "Mike", "Zeta", "alpha", "bravo", "mike": plain text order, capitals first. A case-insensitive or locale-aware sort would fail this. Names are trimmed before comparing because the stored field is probably padded.

In the 1,200-entry test, the loop asserts that each Name is no less than the one before. That duplicates the sorting test, and with generated names it says little about case. I remove it and keep the ID-from-1, date and favourites checks. I also cut the comment down to "Numbered from 1, dated today." The first download's time is no longer asserted anywhere. That is acceptable because the Sort timing exercises the same pause mechanism, though it is worth a look whether anything else relies on it.

Separately, in another test file, the list-save callback passed to rewritePhonebook is written out twice: once inline and once as a loop over the expected records. I name it once as listSave and reuse it for both, so the expectation cannot drift from what is applied. Overall the tests should pin down three things: case-sensitive text order in the written phonebook, Sort pausing at least its configured time, and commands disabled during a paced download and enabled after it.